Several option messages spell out values that live elsewhere in the code. The `--geometry` help line hard-codes "1280x720" as the default window size. The `--seed` warning hard-codes 4294967295 as the upper bound. The "is not a window id …" explanation is typed out twice: once for `--window-id` and once for a bad `XSCREENSAVER_WINDOW`.

If a default or a limit changes, or one copy of the wording is edited, the help and warnings quietly stop matching what the program actually does. The messages should follow the real defaults and limits, and both window-id errors should always read the same.

Today the parser builds its messages from literal text. `takeSeed` warns that the value "is not a whole number from 0 to 4294967295". The `geometry` row in `kOptionRows` carries the fixed help string "size of the own window (default 1280x720)". `takeWindowId` and the root branch of `parseOptions` each append their own copy of " is not a window id (a decimal or 0x hexadecimal number, not 0)". None of these literals is tied to the thing it describes. `Options{}.width` and `Options{}.height` hold the real default size, and the seed range is that of an unsigned 32-bit value. A change to either would leave the text stale, and the two window-id copies can drift apart independently.

For the window-id wording, I keep one constant string holding the explanation and append it after the quoted value in both places. `takeWindowId` sets `parsed.error` with it, and the `XSCREENSAVER_WINDOW` path passes it to `fail`, still with `false` as the last argument. For the seed, I build the bound with `std::to_string(UINT32_MAX)`, which produces the same digits the literal had. I still need to check that `UINT32_MAX` is reachable here, probably through `<cstdint>`. For geometry, I considered building the help text on the fly when help is printed. But the table stores `const char*` help fields, and the other rows are plain literals, so changing the printer for one row is more churn than it is worth. Instead I build a namespace-scope `std::string` from `Options{}` and store its `c_str()` in the row.

That choice has an ordering edge. The help string must be initialized before `kOptionRows` reads its `c_str()`. Both live in the same translation unit, and the string is defined first, so dynamic initialization runs in that order. `kOptionRows` does become dynamically initialized rather than constant, though. Anything that reads the table during static initialization in another translation unit would see it empty. I should look at whether anything does, probably nothing. The string is never modified, so the pointer stays valid for the program's life.

Nothing else in the parsing logic changes. The conditions that trigger each message are untouched: the `parseWindowId` result, the embedded-NUL length check, and the root-target check. Any other place that repeats "1280x720" or the seed bound, such as a man page or README, may still need a manual look. Those cannot follow the code automatically.

Tests should pin the exact output. The `--geometry` help line should contain the default built from `Options{}.width` and `Options{}.height`. An out-of-range `--seed` warning should end with "from 0 to 4294967295; using the clock" and leave `seedGiven` false. A bad `--window-id` and a bad `XSCREENSAVER_WINDOW` should both produce messages that end in the same window-id explanation, with their respective prefixes and quoted values.